The picture of a run, the SVG drawn by the stand and shown on the preview page, speaks only English, even when Japanese is chosen. Its words are written straight into the drawing code. That covers the channel titles, legends and axes, the doors and reverser rows, the step-back markers and their tooltips, the notes where the clock went back, the unmet expectations, and the messages shown when there is nothing to draw. Every word the picture says for itself should come in the chosen language. Only the host's entry point names and the units should stay as they are.

Today the picture code builds its words by hand. Small helpers such as StepsBackLegend, StepsBackAt and StepsBackTimes stitch strings together. The time axis writes "clock set back once here", "clock set back N times here" and "clock back A s → B s" inline, with the arrow given as raw UTF-8 bytes. None of this goes through the language table that the rest of the tools use, so choosing "ja" changes nothing in the SVG. The fix is to put every such sentence into the English table as a keyed entry under a "picture." prefix, with named placeholders, and have the drawing code call lang::Say. A Japanese table then only needs the same keys.

I prefer whole-sentence templates with placeholders like {time}, {count}, {from}, {to}, {slot} and {description} to gluing translated fragments together. Word order differs between English and Japanese, and a fragment such as "steps back at" plus a number cannot be reordered. One-versus-many counts get separate ".one" and ".other" keys, for example picture.clock_set_back.one and .other, and picture.unmet.more.one and .other. Nothing has to guess a plural. The channel titles take {description} from the wording that check.channel_on and check.channel_off.* already produce, so that meaning is not duplicated. The entry point names (SetPower, SetBrake, SetReverser, Elapse, DoorOpen, DoorClose) stay inside the strings in parentheses, because they are the host's names and not words to translate.

Once the text comes from a table rather than literals, I have to pass it through Escape before it goes into SVG text or title elements. A translation may contain characters that need escaping. Seconds still formats the numbers, and its output is passed in as a placeholder value. The arrow becomes \u2192 inside the template. The rest of the picture code still needs a look: the titles, the doors and reverser rows, the unmet headings and the empty-picture messages have to move over too, and the Japanese table needs every new key.

A test should pin down that with "ja" chosen, the SVG's text and title contents hold no English words except the kept entry point names and "ms". It should also check that specific Japanese phrases appear. The run for it has to reach every path: a clock set back many times, one step-back marker standing alone and another merging two, more than twenty unmet marks including one before any frame, and the three nothing-to-draw cases.